The IBKR integration can only place market and limit orders. Stop and stop-limit orders are refused, stops on open orders are reported without their stop price, and an existing order cannot be modified. Users need to place, see and move protective stops.

Today the OrderTicket we hand to the gateway has only a limit price, and its order_type is limited to "MKT" or "LMT". The OpenOrderReport coming back likewise carries only limit_price. IBKR puts a stop's trigger price in a separate auxiliary price field. That means we cannot send a stop, and when we read a working STP or STP LMT order we drop its stop level. The fix is an optional aux_price on both structs, documented as the stop price of STP / STP LMT.

It has to be a separate field. Reusing limit_price will not work because a stop-limit carries both prices at once. On the sending side, ticket building probably moves into a shared helper so that place and modify validate identically. A modify is just a PLACE_ORDER call reusing the order's own id. On the reading side, order_from_ibkr should copy aux_price into stop_price only for the stop types, since other order types may leave the field populated. Tests should cover:
- aux_price set for STP and STP LMT and empty otherwise;
- a stop-limit carrying both prices;
- the refusal when a required price is missing;
- a modify keeping its id without consuming a new one.